Each test fixture resets only the globals it happens to touch itself. Because of that, state left by one test suite (log hooks, message boxes, profile lists, sensor config, macro stores) can leak into the next. Every fixture, including the logging tests, should begin and end on the same fresh global state, so that test outcomes do not depend on the order the suites run in.

The logging fixture's TearDown puts things back by hand. It clears the debug sink, sets g_nDebugLevel to 0 and points g_pfnLog back at DbgLog. SetUp clears only its own captured lines before installing the Capture sink. Nothing guarantees that a previous suite left gVar, the profile list, the message box hook or the log capture buffer clean. Other fixtures have the same problem, and each keeps its own partial list of resets. A shared reset that every fixture calls in both SetUp and TearDown fixes this in one place. Restoring in TearDown alone would still trust every other suite to have done its part.

Here I add the support/globals.h include. I call the reset first thing in SetUp, so that Capture and the desktop environment variable are installed on top of clean state. The hand-written teardown lines go, because the reset already covers the sink, the debug level and g_pfnLog. The unsetenv stays, since environment variables are not part of that reset. The other fixtures change the same way. A test should check that a log test still sees its own captured lines and nothing left over from earlier tests.